Texts a frame places by itself, such as the carried totals, the page label, the CIF freight note, referenced invoices, the ICMS summary rows, service rows and ISS boxes, have no name in the vocabulary. So prints carry cells we can't identify. These names should join the vocabulary without breaking the check that catches names left behind by a rename.

Today the test EveryNameOfTheVocabularyIsACellOfSomeForm collects every cell name from every registered edition's layout, plus the unprefixed form of any "riscos." name. It then flags any name in NomesDoVocabulario() that none of them uses. That works while every vocabulary name sits in some layout table. Once the vocabulary also holds names for texts a frame places itself, or for tables a block prints itself, those names can never show up in a layout. The test would report them as leftovers.

I'll keep those names in their own table, separate from the main vocabulary, and expose them sorted through a new function. The test will then exempt exactly that list. I won't loosen the check with a prefix rule or a blanket skip, because renamed names still have to be caught. The test comment should say which names no layout holds. The landed-print and demo-export tests should also assert that every placed cell names its box from the vocabulary.